Form19 tracks the moment after 返回 with both a flag and a timer that must be kept in step, writes the "within the hand-over moment" check twice, and empties the four row arrays with duplicated loops. Make each of these exist once, with unchanged behaviour.

Today Image4_Click sets m_keypadJustClosed and starts m_sinceKeypadClosed together. onFocusWindowChanged then needs the flag, the timer's validity and the elapsed time to agree before it treats the focus change as coming from the keypad. It clears only the flag and leaves the timer running. The timer alone can carry this if I invalidate it at the same point where the flag is cleared now, which is after the null-window early return, so that condition stays the same. expectingEarlyActivation already does the same validity-and-kKeypadHandOverMs test on m_sinceEarlyRefill. A static withinHandOver that takes the timer can serve both cases, and it needs no member access.

FillDrugList empties the Row arrays in two places: fully at the start, and up to min(loaded + 1, RowCells) when the database fails. One helper taking a count covers both. Passing RowCells for the full case is only equivalent if the vectors are exactly RowCells long, so I still need to check where they are sized. Tests should pin down three things. A focus return within the moment after 返回 refills. A later return from another window does not. An activation right after an early refill is skipped only once. A failed refill should also leave empty entries and a ListCount of 0.